When the program runs headless without widgets, for example printing straight into a PDF file, asking it to choose a printer tries to open a print dialog. That dialog cannot exist in such a run. Choosing a printer there should quietly fail instead, so callers fall back to the list of printers.

QtPrintService::choosePrinter builds a QPrinter, presets the printer name when one is given, and opens a QPrintDialog. A QPrintDialog is a widget, and widgets need a QApplication. In a run that only has a QCoreApplication or QGuiApplication, which is probably how the headless PDF mode starts, constructing the dialog is not allowed and would likely abort. So I check whether QCoreApplication::instance() is actually a QApplication, using qobject_cast. If it is not, I return false early, the same result as a cancelled dialog. That means callers need no change: they already handle false, and the list from printers() serves as the fallback. I include QApplication for the cast.

Another option is a flag passed in from the startup code. Checking the running application object is better because it follows the real precondition for creating widgets. A test should run choosePrinter under a plain QCoreApplication and confirm it returns false and leaves name unchanged.